Printing a long report to PDF is slow. Every page's texts are laid out on the main thread, one page after another, just before they are drawn, so that shaping work piles up page after page. While one page is being drawn, the text layout for the pages that follow should already be in progress. The output must match what printing gives today, pixel for pixel, and printing to other devices must behave as it does now.

Right now print_report paginates the grid and opens a QPainter on the printer. For each page it calls draw_report_page through a ReportPrinterTarget and then finish_page, and the target lays out every string in layout_of on the painter's thread. I want a shaper that takes the grid, the layout and the printer's logical DPI and lays out upcoming pages on a worker thread. The print loop takes one ShapedPage per page with next_page, hands it to the target through use_shaped_texts, and after the page is drawn it detaches it and returns it with give_back so the buffers can be reused. I only create the shaper when the paint engine type is Pdf. For other engines the page is left empty, which makes the target fall back to its own layout. Both shaper and target need the same font resolution, so the QFont construction is moved into a shared to_qfont.

The target has to guard itself. If the next shaped text doesn't match the text or font being requested, it stops using that page and lays the text out itself. It also picks up raw fonts by laying a text out locally once and checking that the glyph indexes agree. The test should print first pages using shapes made for a different grid and compare the result to the plain PDF pixels. That proves mismatches are detected and matching texts render the same.